Today the link's transfer trace is only ever written as text lines. Anyone trying to look at a board's USB traffic in Wireshark has no capture to open, and has to read or convert the text by hand. When a trace file's name ends in ".pcap" (in any case), the same transfers should be written as a capture Wireshark can open. Other names keep today's text format. Appending a run to an existing capture must produce a file that still opens. Gathered writes, error reporting and closing should behave the same for both formats.

At present TraceLog::Open creates the file, turns off stdio buffering, and hands back a TraceLog that only knows the text format. TraceLog::Line adds the line and a '\n' to pending_, then writes out when writes are EachLine or when pending_ reaches kWriteBlock. MakeTraceDevice always wraps the device in the text TraceDevice. Nothing in this path writes raw bytes, and nothing records which format a file is in, so a capture cannot be produced.

I want the format decided once, from the path, in one function that the header declares as TraceFormatFor. It takes the last five characters, lowercases each byte through unsigned char, and compares them with ".pcap". A path shorter than the suffix is Text. Judging by the name avoids a new command-line flag, and it matches how people name captures. TraceLog stores the format. MakeTraceDevice checks it and hands pcap logs to MakePcapTraceDevice, which lives in its own source next to the usbmon record code. The text TraceDevice stays as it is, except that it now forwards Address() to the inner device. The usbmon records need bus and device numbers, so Device grows an Address() method, and the USB backend answers it from libusb.

Binary records cannot go through Line, because Line appends a newline. I am splitting the common tail into AddLocked(bytes, end). Line passes "\n" and a new Append passes nothing. That keeps the pending_ buffer, the kWriteBlock threshold, the timed writer thread and the first-error stop identical for both formats. The urb id counter is an atomic, because several devices can share one log from different threads.

Appending is the tricky edge. A pcap file carries exactly one global header, so I only write usbmon::FileHeader() when the file is fresh. For an append, the stream opened on the descriptor reports offset 0 until it is moved, so I seek to the end first and use ftell to judge emptiness. When ftell returns 0 or fails with -1, I treat the file as fresh and write the header. A FIFO is the case where ftell can fail, so it gets a header, which is what a reader on the other end needs. Appending text lines to an existing .pcap file, or the reverse, is not guarded against. The name decides the format, so this should not come up in ordinary use.

Tests should pin down several things. TraceFormatFor needs cases for "x.pcap", "X.PCAP", "pcap" without the dot, a short path like "a", and "trace.txt". A new .pcap file should begin with the file header. Opening the same .pcap for appending a second time must not add a second header. A text trace must come out byte-for-byte as before. Records written through Append must contain no added newlines.